When a log line is not recognised, the parsed result can still carry fields that the engine or library parsers filled in partway. Such lines should carry only their timestamp. Callers, tests especially, also need to read the DLL's full list of export names.

Today ParseLogLine hands the text to ParseEngineMessage or ParseLibraryLine, and both write into the same LogLine. If neither parser recognises the line, kind stays LineKind::Other, but any fields set before the parser gave up stay in the result. Callers then see an "Other" line that looks half-parsed. I could make each sub-parser clean up after itself on every failure path. That would spread the same fix across several places and be easy to miss when a new path is added. It is simpler to check once after the dispatch: if the kind is Other, return a default-constructed LogLine with only stamp copied over. Probably stamp is the one field that is meaningful for any line.

Separately, kLibraryExports is only reachable through IsLibraryExport. I want to expose it read-only as a span of string_view, which means the header needs <span>. A test should check that Other lines come back with default fields apart from stamp. It should also check that the exported list matches the names in the .def file.